Opening a FITS picture should tell the user how many pixels the reader limited to the largest sample value, but today that word is unreliable. Only the plain "Open FIT" command gives it; opening a FIT list or a dark/flat picture says nothing. The count also goes wrong. A bright star that is smoothed after reading no longer reaches the limit and goes unreported. A 16-bit colour camera cell saturated in every channel lands exactly on the largest value and is reported as limited, though nothing was cut. Every FITS open should report the number of samples the reader actually limited.

Right now SayLimitedSamples works out its count after the fact. It walks m_anPix up to the clamped height and width and counts every sample that is at least kMaxSampleValue. That infers "limited" from the final plane contents, which causes both wrong counts. Smoothing applied after reading (m_nSmoothings) spreads the flattened peaks below the limit, so those pixels drop out of the count. A colour cell saturated in all channels of a 16-bit camera sums to exactly kMaxSampleValue, so it counts even though the reader cut nothing. Only OnFileOpenFit calls it, which leaves OnFileOpenFitList and OnFileOpenDarkFlat silent.

The only place that knows what was limited is the reader, at the moment it clamps a sample. So I want ReadFitsFile to record the number of pixels it clamps in a new view member, m_nLimitedSamples. It resets that count at the start of each read and raises it only where a value really exceeds what a plane holds. A reading of exactly the largest value must not count. SayLimitedSamples then just reports that member when it is above zero, keeping the same message text and "FIT-Datei" caption. Re-scanning the plane with a stricter test would not help, because smoothing has already changed it. The member also needs an initial value wherever the view sets up its other fields, and that still needs a look. The list and dark/flat commands should call SayLimitedSamples after each successful ReadFitsFile. In the list that means one message per file that was limited.

The test should use a 32-bit picture of 120 by 90 with a 3×3 block at 250000, expecting "9 Pixel mit Werten ab 196605 auf 196605 begrenzt". It should check that message through Open FIT with no smoothing and with two smoothings, through the FIT list, and through the dark/flat open. It should also open a QHY8 picture with a 2×2 block at 65535 and expect no message. In every case the picture should still be loaded.